The side-by-side tests against XmText check vertical layout (top-to-bottom, right-to-left) only with word wrap off. Nothing shows that our text widget breaks a vertical column at the same place as XmText when XmNwordWrap is on and a column runs longer than the widget's height. That case needs coverage across several inputs: plain words, explicit newlines with an empty line, one long unbroken run, and tabs. For each, the test should check total lines, the mapping from position to point and back, and pixels. The duplicated font-set setup in the font-set tests should also be consolidated.

The vertical tests in this file build a Motif XmText and one of our widgets side by side. They set XmNlayoutDirection to XmTOP_TO_BOTTOM_RIGHT_TO_LEFT and compare total lines, scroll bar state and pixels. Inside VerticalColumnsTopLineScrollValuesAndPixelsAgree there is also an inline loop. For every position up to XmTextGetLastPosition it asserts that XmRendTextPosToXY and XmTextPosToXY agree on whether the position is shown and on its x and y. It then checks that XmRendTextXYToPos of our point equals XmTextXYToPos of Motif's point. None of these vertical cases turn on XmNwordWrap. So wrapping a column at the bottom edge is unverified, even though it is the natural next piece of vertical support.

I want the new word-wrap test to use the same position round-trip, so I'll move that loop into a free function, expect_same_positions(const Pair&), next to staircase. I'll call it from the existing columns test and from the new one. The loop keeps its ASSERT_EQ on visibility. Because it now sits in a void helper, a failed assertion only leaves the helper, not the whole test. That is acceptable, since the caller still records the failure.

The new test, VerticalWordWrapBreaksColumnsAlike, makes a pair of widgets 100 wide and 150 high, with word wrap, multi-line edit, no traversal and no visible cursor. Ours is placed at x 400 and gets the answer_tag configure-rendition callback, as the other pairs do. I picked four inputs. One is a sentence that must break at spaces. One has newlines, an empty line and a trailing newline. One is a 30-character run with no break point, which forces a break in the middle of a word. The last mixes tabs, which is the tricky case for measuring column length.

For each input the test first checks that wrapping actually happens, at least for the sentence: total lines must be greater than 1 for texts[0] and greater than 0 otherwise. That keeps the comparison from passing trivially when neither widget wraps. It then requires equal XmNtotalLines, runs expect_same_positions, and compares pixels. Both widgets are destroyed after each case so the next one starts clean. SCOPED_TRACE labels failures with the input text.

Separately, FontSetsDrawAlike and MultibyteTextDrawsAlikeInUtf8 each build an XmFONT_IS_FONTSET rendition tagged "plain" with immediate loading, and replace table_ with it. A Columns test for font-set cell height needs the same setup. I'll move it into an XFixture::use_font_set(const char*) helper, declared in the fixture header with a comment saying it replaces the whole table. Both existing tests then call it with their own font names, normal and semicondensed, and their behaviour does not change.

That Columns test fixes a detail that vertical wrapping depends on. Xlib's output method has no vertical orientation, so a font set's escapement would place its 13-pixel glyphs 8 pixels apart. Each character should instead take a cell of the set's max_logical_extent height. The test checks that positions 0 through 3 step down by one cell each, that position 4 returns to the margin, and that the column gap equals linewidth. Whether the widget code already does this still needs a look.